The program name appears in many window titles, message boxes and the main window's title panel, but each place spells it out itself. Some use the hardcoded "VLK Pistomatikum", others fall back to it only when Prog is unset. The name should come from one source and be identical everywhere.

In the main form, buildTitle creates lbProgName with the literal "VLK Pistomatikum", and FormCreate sets that same literal again, even though FormCreate takes the window caption from Prog->PName. So the panel and the caption can disagree. Elsewhere the name is hardcoded in some dialogs and result-entry prompts, written as "Prog ? Prog->PName : fallback" in others, and wrapped in private helpers (programName, dialogTitle) in the import code and the quick-entry form. That is several copies of one rule.

I'll put the rule in one shared ProgramName(), probably declared beside Prog in frame/VLProg.h. It returns Prog->PName when Prog exists, otherwise the literal. Both main-form spots will call it, and I'll drop the local helpers and inline ternaries. Files that never included VLProg.h, such as ResultEntry, need the include. Places that hardcoded the literal will now show PName whenever Prog is set. A test should check ProgramName() both with Prog null and with a custom PName.